When the same exception fires over and over, for example from a timer or a paint handler, the exception log writes a full report every time. The log file floods and the reports that matter get buried. I want an opt-in limit. Past a configurable number of repeats of the same exception class from the same address within a time window, the log should count the repeats instead of writing them, then write one summary line saying how often it repeated. Separately, hardware faults and Control-C should reach this log as exceptions while it is active, and a fatal fault should be reported before the process ends.

Right now HandleException builds and saves a report whenever LogFile() is non-empty and the exception passes the filters. Nothing is rate-limited, so a storm writes the same report again and again. I'll hold a TQZExceptionStorm member that keys on class and address. AdmitRecord(E) sits next to the LogFile() check, so a suppressed record skips BuildReport and OnSaveException entirely. AdmitRecord also writes the summaries of storms that have ended. StormLimit and StormSeconds become published Int properties with defaults 0 and 60. Because the default limit is 0, the feature is off and existing form files and behaviour stay the same. A storm still running at destruction has to go out too, so the destructor flushes FStorm and writes those summaries before FMapFile is reset.

For faults, SetActive is overridden to take the fault signals, and the destructor calls RestoreFaultExceptions(this) so a freed log never stays the target. Only the last active log holds them. The application also needs to pump captured interrupts as EControlC through SafeHandleException. Tests should check the two new property names, their order after OnSaveException, that they are not stored at defaults, and the defaults 0 and 60. They should also check that the summary appears when the log is freed.